The map view accepts pins only as a fixed value struct copied in when added, holding a coordinate, title and subtitle. The app's own annotation objects, such as a pin it can move or retitle, cannot be placed on the map. Pins also show no label when drawn. The map should accept the platform's annotation objects, reflect their current position and title whenever it redraws, and show each pin's title beside it. This lets the location demonstration screen put live pins on the map.

Today the map header declares its own LMKPointAnnotation struct. addAnnotation takes one by value and drops it if platform::isValidCoordinate rejects its coordinate. Otherwise it keeps a copy in m_annotations, and draw and describe read the copied fields. Because it is a snapshot, a pin that moves or is retitled after being added never changes on the map. The struct is also separate from platform::Annotation, so app types such as the demo's pins cannot be passed in. I will drop the struct and store std::shared_ptr<const platform::Annotation>. The map only reads the annotation, so it holds a const shared pointer and calls coordinate() and title() each time it draws. I choose this over copying the fields in with a conversion at add time, since a copy would bring back the stale-snapshot problem.

This moves the validity check. addAnnotation can only reject a null pointer now. An invalid coordinate is skipped in draw, because the object may report a different coordinate later. describe still lists every pin, using the title or else the coordinate text. While drawing I will add the title beside the pin, using a small system font and a muted colour, and only when the title is non-empty. The annotations() accessor changes type, so callers and tests that built LMKPointAnnotation probably need updating. Tests should cover these cases:
- a null annotation is ignored;
- a pin with an invalid coordinate is listed but not drawn;
- moving an annotation after it is added changes where the map draws it.